Two statements in the generated-drawing sprite and text test run well past the column limit the rest of the test code keeps to: the loop that builds the top-first row buffer for the PNG dump, and the glyph-alpha lookup. Wrap them so the file reads cleanly and passes the project's formatting check, with no change in behaviour.

In SpritesAndTextShowTheirGeneratedPixels, the loop that copies rows of `screen` into `topFirst`, last row first, sits on one line with its body. The expression that computes `a` from `At(glyphs.pixels, glyphs.width, ...)[3] / 255.0f` is also one long statement. Both probably exceed the configured line width, so a formatter pass would flag or rewrite them. The fix is purely cosmetic. I move the for-loop body onto its own indented line without adding braces, which keeps the single-statement style the nested glyph loops already use. I break the `a` assignment after the `=` so the whole right-hand side stays together.

I am not restructuring anything. For example, I am not pulling the row copy into a helper or renaming variables. That would go beyond a layout fix and risk changing what the test checks. No tokens change, so the output PNG, the alpha blending into `cover`, and all assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.